The mimicbox front end only knows `--help`/`-h` and the command names. It has no way to report its version. `mimicbox help COMMAND` isn't understood, and a mistyped option such as `-x` is called an "unknown command". The one-line command summaries also live in the dispatcher itself, apart from the command reference that drives each command's own help and option parsing, so the two can drift. I want `--version`/`-V` to print the version. I want `mimicbox help` and `mimicbox help COMMAND` to show the same text as the `--help` forms, and errors to name the right kind of thing.

Today `main` holds a table, `kCommands`, in which each entry carries a name, a one-line summary and the function to run. `PrintUsage` builds the program help from that table with a fixed `%-10s` layout. `main` prints it to stderr with `kExitUsage` when no command is given, and to stdout with `kExitOk` on `--help` or `-h`. Otherwise it looks up `argv[1]` by name. Anything unmatched gets "unknown command '…' (see 'mimicbox --help')". So the summaries here are a second copy of what the manual describes. The options parser is moving to take its options from a `CommandDoc` in manual.h, so the manual becomes the one description of every command, and the dispatcher should stop keeping its own text.

I'm shrinking the table to a name and a function pointer, which is all dispatch needs. The program help now comes from `ProgramHelp()` and a single command's help from `CommandHelp(*doc)`, found through `FindCommandDoc`. I could have kept the summaries in the table and only added the new entry points. But then `mimicbox --help` and `mimicbox help build-db` could say different things from `build-db --help`, which is the drift I want gone. The `Command` type in command.h may now have no users left, and that needs a look.

`--version`/`-V` prints "mimicbox " followed by `kVersion` and exits 0. I check it right after help, before any command lookup. `help` is handled as its own word. With no further argument it prints the program help to stdout with success. With a known command it prints that command's help. If the name is unknown, or more than one argument follows, it reports to stderr and exits with `kExitUsage`, quoting the extra argument when there is one. The fallback message now says "option" when `argv[1]` starts with '-' and "command" otherwise, so `mimicbox -x` isn't misdescribed. A small `Is` helper keeps the paired long/short comparisons readable.

Some things should stay as they are. Running with no arguments still writes the help to stderr and fails with the usage status. Dispatch still hands `argv + 2 … argv + argc` to the command. The comment promises that every command in manual.h has an entry, but nothing enforces it. A name present in one list and not the other would make `help NAME` and running NAME disagree.

Tests should cover these behaviours:
- `--version` and `-V` print the version line and exit 0.
- `help` output is identical to `--help` output.
- `help record` matches `record --help`, assuming that path also renders `CommandHelp`, which needs checking.
- `help nosuch` and `help record extra` exit with the usage status and name the offending word.
- `-x` is reported as an unknown option and `frob` as an unknown command.
- The no-argument case goes to stderr.
- Every dispatch name has a `CommandDoc` and every documented command dispatches.